The `ports --probe`, `read --all` and `serve` commands talk to every serial port the system lists. On a machine that shares ports with other devices, that means probe bytes go to equipment that is not ours. `--port` should be honoured everywhere. With `ports --probe` and `serve`, only the named ports are opened. `read --all --port P` reads only those ports instead of being refused.

`serve` should also say when a logger stops answering, when it answers again, and when a port cannot be opened. Its start message should give the real address and port it listens on.

Today `probePorts` takes its list straight from `PortWatcher::availablePortNames()`, so every listed port gets probed. `readMany` treats `--all` and `--port` as mutually exclusive: the check `all == !named.isEmpty()` rejects giving both and rejects giving neither. With `--all` it also reads every available port. `serve` builds its `WorkerOptions` with no port restriction at all, so the monitor probes whatever the watcher sees. On a shared machine the user has no way to keep the tool away from a modem or another instrument, short of unplugging it.

I want one rule for deciding which ports the station may use, and every command should apply it. That is what `PortWatcher::stationPortNames(...)` is for: it takes the `--port` values and returns the ports to use. It probably returns all available ports when the list is empty. I still need to check how it treats a named port the system does not list.

Each command applies the rule this way:
- `probePorts` passes `args.values(portOption())` to it.
- `serve` hands the same values to the worker through a `ports` field on `WorkerOptions`. That lets the monitor filter plug events too, not just the first scan, which is why I put the restriction there rather than filtering once in the command.
- In `readMany`, the only remaining usage error about `--all` and `--port` is giving neither `--all` nor a port. When ports are named, they are read as given, whether or not `--all` is present. Otherwise `stationPortNames({})` supplies the list. I'll leave a comment saying `--port` narrows `--all`, because that combination used to be an error.

While the monitor is being reworked into per-port owners, it gains `loggerLost`, `loggerBack` and `portError` signals. `serve` should surface them as messages on stderr like `loggerFound` already is. For open failures I reuse `Device::openFailureText(port, systemReason)` so the wording matches the one-shot commands. The monitor promises to emit `portError` once per port and reason, so I don't need to de-duplicate here.

The "serving" line currently interpolates the raw `--listen` argument. When that argument is a bare port, the line is misleading. I'll build it from `address` and `server.serverPort()` instead, and wrap IPv6 addresses in brackets so the URL stays usable.

The test should start two simulated loggers, name only the first with `--port`, and run `serve`, `ports --probe`, `read --all -d .` and plain `ports`. The key assertion is that the unnamed logger receives zero bytes. The named one should receive some, except for plain `ports`, which only lists. The checks per command are:
- For `ports --probe` and `read --all`, stdout mentions the named port and not the other.
- For plain `ports`, the listing marks the named port as used and the other as not used. That listing likely lives outside this file and needs a look.
- For `serve`, the test waits for the logger-found message and checks that a bare `--listen` port yields `serving http://127.0.0.1:<port>/metrics`. Then it terminates the process and expects exit code 0.